While a command waits, the menus still look fully available. Items the program would refuse during that wait give no sign of it until they are chosen. The menus should show those items as unavailable for as long as the wait lasts, with the reason, and should restore them afterwards.

Each item in the menu model today carries only its own state: grayed, disabled and checked, set through modify_flags. There is nowhere to record that the program refuses an item for the length of a wait. The program's own flag changes must survive the wait untouched, so I won't reuse grayed for this. Instead each item gets a separate reason string, where empty means not refused. A single call replaces the whole set: listed items get their reason and every other item is cleared. That way ending a wait is just an empty list.

Out-of-range menu or item numbers have to be skipped. The call should report whether anything actually changed, so a front end such as the Qt one resyncs its menus only when needed. A test should pin down three things. The refusal is replaced and cleared as a whole set. The flags are left as they were. The result is false when the same set is applied twice.